When a diagram file holds a box whose id is unusable or already taken, for example a box copied by hand in the file, reading it gives the box a new id. The wires that named the old id then lose their attachment. Boxes renumbered while a file is read should keep their wires. Once reading ends, only ids actually in use should name boxes.

Today registerItem returns false when the id is not "id" plus a number, or when usedIds already holds it. The reader then hands the item a new id from takeNextId. componentWithId only looks in componentsById, so a wire read later that names the old id finds no box, or finds the wrong one. I plan to remember such a box under its file id, in a separate hash of QPointers, only for the span of one read. componentWithId falls back to that hash, and the reader clears it with forgetFileIds once all items are in. I won't reuse componentsById, because it has to keep meaning "ids in use". Otherwise a later lookup could resolve a stale id to a renumbered box.

There are edge cases. With a duplicate, the first box keeps the id, so the copy must not shadow it. I only store an id that is non-empty, not in componentsById and not already stored, and only for components. A test should load a file with a bad id and a duplicate id, then check that each wire stays on its intended box and that the old ids no longer resolve after loading.